When a program is loaded that holds bytes no editor would ever write, the program windows still open and show it. But an edit made from that state can send a parameter value outside its legal range. The plainest case is grabbing an envelope handle and letting go without moving it. The handle still holds the odd value it was given, and that value goes straight to the instrument. Every change sent from the program editors should stay within its parameter's range, whatever the loaded program looked like. That way a corrupt or foreign program cannot push invalid values back out.

Right now EnvelopeEditor::HeldValues reports the held handle's time and level slots exactly as Value() returns them. A handle that is pressed and released without a Move never goes through the path that limits values to the drawable area. So SendEnv passes whatever the decoded program held on to SetProgramParameter. A filter level byte of 150, for example, reads as the signed value -106. That lies below the allowed level range and is sent unchanged.

I could clamp inside the model's SetProgramParameter, but that would hide the mistake from every caller, and the editor would keep a value that differs from what was sent. Instead I clamp where the held values are gathered. Time goes to 0..kMaxTime and level goes to LevelLow()..kMaxLevel, so the limit follows the kind of envelope. SendEnv then writes the clamped values back with SetValue before it sends them. That keeps what the editor shows in line with what went out. A handle that is already in range is left as it was, because clamping does nothing to it.

At the editor level, a test loads that filter case, presses the handle, and calls SendEnv. It should see the time unchanged and the level clamped to the low bound, and the editor's own value should then equal that bound. The wider test, in the Qt window tests, fills the program bytes from offset 11 through 141 with 200. It opens the pitch, filter and amp envelopes plus the modulation and multisound windows, and drags every handle that lands inside its area far off to the side. It also page-steps every enabled slider up and back. It checks that more than ten messages were sent. For each one, it decodes the parameter number and the 14-bit value, maps the number to its field, and checks the value against the bounds the store gives once SetProgramRanges has run.

Some handles may be drawn outside the area for odd data, so the test skips those rather than clicking at points it cannot reach. The sliders probably already clamp through their own ranges. If any of them sends an out-of-range value, this test will expose it, and that path will need its own look.